The serial print wizard works out its last page wrongly in several situations. Changing the number of copies overwrites a page end the user has typed. Positions marked as already used on the first sheet are ignored when counting sheets, so the final page cannot be reached through the page range. When the print-position dialog's test print switches to another printer, the wizard keeps showing the old printer, the old caption and the old scan-line setting. A new position has to visibly move this print. The page range, printer and offsets shown must match what is actually printed.

At present UpdatePageTo always calls SetPageTo with SerialLastPage(records, copies, positions). SerialLastPage only takes the ceiling of labels divided by positions. Two things follow. Every copy-count edit resets the page end, even one the user typed. The pattern of used positions on the first sheet never reaches the count. With 48 records on 3 x 8 and the first two positions used, the run needs three sheets, but the wizard offers only two. The position dialog also has a gap. BtnDruckpositionAendernClick opens TDlgDruckPosition2, then reloads PositionData and the offset labels. It never checks whether the test print inside it switched the application printer.

For the count, I give SerialLastPage the pattern and let SerialPageCount do the work, because that already knows how a used-position pattern shifts labels onto sheets. I don't want a second copy of that arithmetic in the dialog. The pattern can change in three places: clicks in pbPreview, BtnKeinsFehlt and BtnAlleFehlen. The preview calls OnPatternChanged, which I hook to UpdatePageTo. The two button handlers call UpdatePageTo directly. The buttons should give 2/2 for this case: "all used" counts as a fresh sheet, and "none used" is the plain count.

For the typed end, I set a flag, FPageToTyped, on textEdited of edSeiteBis. I use textEdited rather than textChanged so that programmatic updates don't set the flag. Once the flag is set, UpdatePageTo still moves the UpperLimit of both page edits to the new last page. It only clamps the value when the typed end lies beyond that page. A typed 4 survives dropping from two copies to one. A typed 15 becomes 9. Without a typed end, the page end keeps following the copies as before. Edge case: typing only the start page must not set the flag, which is why the flag is tied to edSeiteBis alone.

For the printer, I record ApplicationPrinter().DeviceName() before the position dialog opens. If the name differs afterwards, I refill the printer combo, rebuild the window caption and re-read that printer's scan-line option, because the job will print there. If the name is unchanged, I push the checkbox state into UseScanlines so a change the user made in the wizard isn't lost. The other print wizard (TDlgDruckauswahl) probably needs the same treatment; its tests cover the same situations.

Tests should pin these down. Pages 2 to 3 with two copies on 200 records start at record 13 and print 48 labels over two sheets, with the upper limit at 17. A table of copy and page-end edits checks the typed/untyped cases. The limit sequence while clicking positions should read 2/2, 3/3, 3/3, 2/2, 2/2, 3/3, ending with "48@3/2", and there are direct SerialLastPage cases with patterns.

Also for the tests: five right and two down steps in the position dialog should show "2,5 mm nach rechts" and "1 mm nach unten" and move the printed square to about (20.5, 9) mm. For that I need a PrintedPolygons helper in the fixture that reads polygon bounds from the fake printer's page lines. A test print on "Other Printer" should change the caption, the combo and the scan-line display, and the job should use printer index 1 with scan lines on. Since that test sets the global UseScanlines, the fixture destructor has to reset it.